When a bank name is too long for the bank button in the preset browser, the centred text gets truncated and the dropdown mark at its end disappears. The button then no longer reads as a list to open. Long names should be shortened while the mark stays visible.

Right now paint draws bankButtonLabel() centred into bankButtonArea, inset by 6 pixels on each side so it stays off the rounded ends. It uses drawText with ellipsis enabled. The label evidently ends with dropdownMark(). When the whole string is too wide, JUCE trims from the end, so the mark is what gets lost first. I'll measure the label with textWidth in the 11-point mono font. If it fits, I keep the centred draw exactly as it is now. If it doesn't fit, I take a slot off the right of the inset area as wide as the mark plus one pixel. I draw the mark there right-justified with no ellipsis. The label, minus the mark's characters, goes into what's left, left-justified, and is allowed to truncate.

Splitting the string this way avoids reimplementing the ellipsis logic myself. It also assumes the mark is always the label's suffix. That should hold wherever bankButtonLabel builds it, but I should confirm it. A test, or probably a screenshot check, should render a long bank name and confirm the mark is still drawn at the right edge.